The tests for loop names in what brenvik-cli writes and lists are heavier than they need to be. A per-test fixture, an init slot and helper methods serve only two tests, which build the same named card separately. The backups test also checks the "cannot be used" warning on the text run only, so a warning missing from, or repeated in, the JSON run would go unnoticed. I want one data-driven test that sets up the card and library once per row, runs export, backups and backups --json against it, and shows that a damaged library costs the names and is reported exactly once per run.

Today the test class keeps a QTemporaryDir in m_dir, a path helper, makeNamedCard and a run helper that returns status, output and error output. init creates a fresh directory, points XDG_DATA_HOME at its data folder and makes an out folder. Two tests use this. exportsNamedWaves runs export into out with a QStringList of options and compares the printed paths and the file count. listsBackupNames backs up LOOP1 and LOOP3 and checks the text and JSON listings. Both build the same three-loop card with the same two names, and both only fail cleanly because each piece is checked separately.

The gap I care about is the warning. listsBackupNames counts "cannot be used" only in err from the text run and throws away jsonErr. A damaged library should be reported once in every run, so I want the count summed over both backups runs, 2 when damaged and 0 otherwise, and 1 for export. That is what "once told" means in the header comment.

Instead of tidying the fixture, I fold both tests into one, namesOutside, with the setup inline. A single card per row then serves export and both listings. The fixture members, init, makeNamedCard and the run helper go away, and so do the QJsonObject and filesystem includes. The runner becomes a local lambda. It fills the output string and returns the warning count, or -1 when the program does not finish or exits non-zero. That way one QCOMPARE checks both the status and the warning. The data columns become a single QString option and a space-separated waves string. Each row then needs an option, so the names and damaged rows pass --overwrite, which should be harmless into a directory that holds no waves yet. It is worth checking that export accepts it there. The numbers-only row keeps --numbers-only.

Export now writes into the temporary directory itself, not an out subfolder. That directory also holds card and data, so the old directory-entry count no longer works. The printed list of paths has to carry that check instead. I compare the trimmed output against the waves split on ".wav " and rejoined with newlines and the directory prefix. The stereo LOOP1 stays a single LOOP1 wave, and the mono loops get -track1.

For the text listing I keep the lines that start with loop or LOOP. I count how many match one of three patterns: the "loop name made" header, LOOP1 followed by the escaped "Intro: groove?" and then the date, or LOOP3 followed directly by the date. With a working library all three match. When the library is damaged the name column is gone and the named part of the pattern is empty, so the header does not match but both loop rows do, which gives 2. The JSON check that follows keeps building loop=name pairs with "-" for a missing name, so it carries over unchanged.

The test should pin down the sanitised wave names, Intro_ groove_ and Verse__, and the unnamed LOOP3 keeping its bare number. It should cover --numbers-only ignoring names, and a damaged library falling back to numbers while every command still exits 0. It also has to pin the single warning per run across export and both backups forms, and the name column appearing only when the library is usable. fileNames and its data stay as they are.